Several endpoint tests that send a "loop" request just sleep 50 ms and hope the loop has started before they cancel, stop or drop the connection. On a slow or loaded machine that guess fails, so the tests can be flaky. They should wait until the loop has actually begun.

Today the fake session's "loop" branch spins until FInterrupted is set, then clears it and returns an "<INTERRUPT>" error. Nothing outside the session can tell when that spin starts. So the endpoint tests sleep for a fixed 50 ms before cancelling, stopping or dropping the client. If the job has not reached the loop by then, the test checks a race rather than the behaviour it means to test. I'll add an atomic Loops counter to FakeWorld and bump it on entry to the loop branch, before the spin. A counter works better than a flag because one test sends two loops in a row. That test waits for 1 and then for 2, with no reset between them.

The test file loses its private WaitFor, which polls every 5 ms for up to 5000 ms by default. It switches to a shared WaitFor helper, whose behaviour I still need to check. Each fixed sleep becomes an ASSERT_TRUE on the expected Loops count. That way a loop that never starts fails loudly instead of letting the test run on.